The report framework cannot express two layouts that the new price reports need. One is a fixed group heading that shows blanks instead of the looked-up description when no row is read. The other is a row list that ends at the last row, with no closing rule and no totals.

Today a Fixed GroupHeading always takes its description from the describedBy lookup whenever an alias is set. It falls back to the fixed description only when there is no alias. After the row loop, the runner prints the closing rule and the subtotals and totals whenever any row was visited. Neither behaviour can be switched off per report. I plan to add two spec flags instead of special-casing the price reports. describedOnlyWithRows defaults to false and ruleAfterRows defaults to true, so every existing report keeps its output.

In the runner, the lookup is used only when an alias exists and not both of these hold: the flag is set and rows.eof() is already true. It falls back to g.description, which is probably empty for these reports. The early return after the loop also fires when ruleAfterRows is false. That skips the rule, the break subtotals and the totals together.

Tests should cover three cases. First, an empty source with the flag set gives a blank description. Second, a non-empty source still looks the description up. Third, a report with ruleAfterRows false ends at its last row. The menu registration for the price reports also has to be added.